Assigning a COM port from the command line to a device path that does not exist today succeeds with no word at all. A mistyped path or an unplugged adapter goes unnoticed until later. The assignment should still be made, since the adapter may be plugged in afterwards, but the user should be warned.

In portsCommand, the assign branch calls SerialPortNames::assign or unassign. It returns failWith on a failure and 0 otherwise, so a link to a missing device is made with no comment. I don't want to refuse the assignment. Someone may set up the port before plugging in the adapter, so assign has to stay permissive. What I want is a warning. The download window needs the same check (there it asks "Assign it anyway?"), so I'll put the wording in SerialPortNames as missingDeviceWarning and have both callers use it. The function returns an empty string when the device exists.

On the command line the warning goes to standard error with a "Warning: " prefix, and the exit code stays 0. The check runs only when assigning, never when unassigning, and only after assign has succeeded, so a real failure still reports just its own reason. A test should assign a nonexistent path and check three things: exit code 0, the link is created, and the warning appears on err. It should also check that an existing device produces no warning.